The command-line tool keeps its own private copy of the fourteen allowed bit rates and of the channel-mode names (mono, stereo, joint). The worker protocol and other parts of the program need the same choices, so the lists can drift apart. I want one shared definition of the valid encoding choices. The -b and -m options should behave exactly as they do today.

Today parseCommandLine checks -b against a file-local constexpr BitRates array with std::find. It maps -m through a QStringList built inline, where index 0 is mono, 1 stereo and 2 joint, and an unknown name gives -1, which becomes a usage error. The worker side's parseJobLine now also has to reject job lines whose bitRate is not one of the allowed rates, or whose channelMode falls outside [0, ChannelModeCount). A second copy of each list would invite mismatch.

So I move both lists into a core header, EncodingChoices, with isBitRate and channelModeNames. The CLI calls those, and the <algorithm> and <array> includes are no longer needed. The order of the names matters, because the index is the stored mode. The shared list has to keep mono, stereo, joint in that order, and ChannelModeCount has to equal its size. The usage error texts stay the same.

Tests should cover these cases:
- -b accepts 32 and 320 and rejects nearby values such as 33 and 0.
- -m maps each name to 0, 1 and 2 and rejects an unknown name.
- A job line with a bad bit rate or mode is refused.